When a capture ends without an image, the tool reports it too loosely. The existing check covers only a refused clipboard and a failed automatic grab, and it looks at little beyond the exit status. Every way of ending without an image should behave the same: exit with kind 2, hide the window, leave the clipboard empty, and log one "no image: …" line that gives the reason. The failures to cover are a failed grab (automatic or interactive), a refused clipboard, an oversized or extreme selection, and a selection with no area. Callers and support staff need that reason.

The current test, FailuresAreNotReportedAsFinished, checks two paths. A refused clipboard under AutoCaptureFlag 2 must give status 2, and a failing grabber must give status 2 with an empty clipboard. It does not check that the window is hidden or that anything was logged. It also says nothing about an interactive capture whose grab fails. In doCaptureInner the result of captureScreen() is ignored today, so after a failed grab the interactive path probably goes on to show the window over nothing. The selection limits, the extreme values and a zero-area selection each need their own line in the log.

I want one table-driven test, FailuresEndWithKindTwoAndSayWhy. Each row sets a command, whether the grab fails, whether the clipboard refuses, and the start of the log line I expect. For every row it builds a fresh FakePlatform and CaptureWindow, then asserts status 2, a hidden window, an empty clipboard, and a log line that starts with the expected text. The row name goes into every message, and on failure the joined log is printed, so a wrong reason can be read straight from the output. A fixture shared across rows would carry state from one row into the next, so I avoid it.

The rows need care with their edge cases. The "too large" row asks for 100000 by 100000, and its text names the resulting origin, (0, -99100), and both limits: 32767 pixels a side and 268435456 pixels in all. This pins the wording and the coordinate conversion together. The "extreme values" row uses INT_MIN for x and INT_MAX for the rest. I write x as a double because that literal does not fit as a plain int in a QJsonObject initializer. I match only the prefix up to the size, since the origin text after the overflowing arithmetic is not something I want to freeze. "No area" uses Width 0. The interactive row uses an empty command, and it proves that a grab failure now ends the run before the window appears.

In the product, capture state and the drawing rect move off the view into a capture model, and the view header moves from annotate/ to capture/. The test has to follow. Reads go through window().model().captureState() and model().drawingRect(), and the include becomes capture/capture_view.h.

FollowsThePointerOnlyToAnotherScreen currently forces CAPTURE_STATE_SELECTED on the view. That setter is not the way to test this any longer, and driving real input is more honest anyway. I am adding a small sendMouse helper. It builds a left-button QMouseEvent at a widget position, maps the position to global coordinates, and reports the button as held except on release. It sends the event to the view through QApplication::sendEvent. A press and release at (200, 200) in the choose state should take the window under the pointer as the selection. I then ASSERT that the state is SELECTED, so the "no move once a selection exists" check rests on a true precondition rather than failing for an unrelated reason.

For the build, the test file needs QApplication and QMouseEvent. The window must also stay hidden on every failure path, because the test now asserts that. Whether finishWithoutImage hides the window and writes the prefixed line for each reason still needs checking against the window's code.